The updater window handles download-thread and installer-thread bookkeeping by itself today. It keeps the download map, the locks, the operation queue and the installer pointer all inside the window class. This makes the end-of-download handling hard to follow and hard to test. The thread lifecycle should sit in one place that owns the state. The window should only react to what that place reports: re-enable the check button and finish a manager self-update.

Right now OnDownloadThreadFinished clears m_downloadCommandSent and reads the status and package id from the wxThreadEvent. It then returns early on DOWNLOAD_STATUS_PAUSED_FOR_EXIT. On success it finishes the manager update if the finished package is m_managerProduct's, writing su_jivqorm with the licence-usage choice. Otherwise it takes m_queueLock, checks m_installer for null, and re-enables m_checkButton when nothing is running and IsBusy() is false. Keeping this bookkeeping here forces the window to own m_downloads, m_queueLock and m_installer directly.

I'm moving that state into an operations object that the window observes. The event handler becomes a single forward to m_operations->HandleWorkerEvent. The object probably erases the download entry and then calls back DownloadThreadEnded(packageId, status). That callback keeps the paused-for-exit return, the manager-update branch and the check-button re-enable, with the installer test becoming m_operations->IsInstallerRunning(). The download entry has to be cleared before the callback, or IsBusy() would still count the finished thread. I'll check that ordering. A test should pin down three things: paused-for-exit does nothing, success on the manager package triggers the self-update, and the button is re-enabled only when no installer or download remains.